On Windows, logging off or shutting down while the program is in the middle of a send can end the process before the send is recorded. That happens because these events reach a windowed program as a session-end query, not as a console event. The session end should wait while work is under way, and Windows should show the user a reason.

Today the constructor of SenalesDeFin takes only the `alRecibir` callback. On Linux it opens a non-blocking pipe and hooks a QSocketNotifier to `lee`. The header says the Windows side treats log-off and shutdown as console "TERM" events and holds the process until the object goes away. But a program that shows windows receives those as WM_QUERYENDSESSION instead. To refuse the end of the session sensibly, the object has to know whether work is actually under way, and it has no way to ask.

I am giving the constructor a second callback, `ocupado`, stored in `ocupado_` and read through `Ocupado()`. It defaults to always true, so existing callers keep waiting while the object lives. In main I pass a lambda that checks `principal && principal->enviando()`, which covers the window not yet being built. On Linux the constructor only stores the callback; what refuses the session end is the Windows side's hidden window, which still needs writing. Tests should check that `Ocupado()` follows the callback and that the default is true.